Now that the cursor row, the channel parameters and the KU table are filled with real panels, the right column does not behave once it is shown. Its width does not hold, and its two fixed-height panes cap how tall the measurement form beside it can be. The column should keep its set width, and the KU table should take whatever height is left below the parameters, so the measurement form can use the full window height.

Today CFramePanes fixes the width on rightSplitter itself and gives both ChannelParams and KuTable a fixed height of kRightPanelHeight. A splitter works out its own size limits from its panes each time it is shown, so a fixed width set on the splitter probably does not survive once rightSplitter is shown. Two fixed heights also make the column exactly two panel heights tall. That probably holds the measurement form beside it to the same height.

So I'll put the limits on the panes rather than the splitter. ChannelParams gets a fixed width and height. KuTable gets the fixed width but only a minimum height of kRightPanelHeight, so it grows to fill the column and never falls below its current size. The other holders keep their fixed heights, and rightSplitter is still hidden at construction. I should check that the splitter's handle doesn't let the user squeeze the parameters pane. A test should show the column and check three things: both panes are kRightColumnWidth wide, KuTable is at least kRightPanelHeight tall, and the measurement form takes the full height.